The main window's job reporter needs the window handle when it is built, but the window handle exists only later, once the dialog has been created. The dialog should be able to own its reporter as an ordinary member built in its constructor, with the window handle supplied when it becomes available. Reports should still reach the right window.

Right now WindowReporter_cl takes an HWND together with the settings host and the stop-on-error flag, and stores all three. The dialog wants to hold the reporter by value and build it in its constructor's member list from m_settings and m_stopOnError. At that point m_hwnd does not exist yet, so there is no real handle to pass. I could allocate the reporter lazily in OnInit, but a plain member is simpler and its lifetime matches the dialog exactly.

So I drop the window from the constructor, initialise m_window to nullptr, and add a setter. CQuorvaneDlg::OnInit should call it first, before anything can start a job or report. Until then the handle is null. The Status and Ended methods probably post to m_window, so I should check that nothing reports before OnInit. The command-line timer is only set inside OnInit, so that path looks fine. A GUI test that runs a job and waits for the status line and the ended state would confirm that messages arrive.